When a HEIF item location entry declares more extents than the reader keeps, the extra extents are left in the stream. The next item's location is then parsed from the middle of that leftover data. As a result, metadata such as an XMP item that follows a long item is misread or lost. Items that come after an oversized entry should still be located correctly.

In TQtffMeta::ReadItemLocations, the extent loop stops at kMaxExtents or at the box end. The loop counter is scoped to the loop, so nothing records how many extents were actually consumed. When an item declares more extents than the limit, the remaining extent records stay in the stream. The outer loop then reads the next item's ID and other fields from those bytes. Raising the limit would only move the problem. What I want is to keep reading at most kMaxExtents and then skip the rest.

I'll hoist the counter out of the loop. If it ends below the declared count, I'll skip the remaining extents times the per-extent width. That width is the byte count ReadSized consumes for the index, offset and length sizes, which is 0, 4 or 8 each, so I need a small helper for it. The counter also stops at box.End(). In that case the skip may run past the box, and I should check that SkipBytes handles it gracefully.

For the test, I'll add an item with 4100 extents ahead of the XMP item, using 4-byte offsets and lengths and no index. The test should check that Rating still reads "4".